Every bit clocked out by a decoder passes through the health meter when health measurement is on. Today the meter keeps its own per-track copy of the recent bits and counts their changes to spot a preamble. That duplicates the shift register each decoder already holds, and it adds per-bit cost to the hot path for bits that are never measured. The cheap "is this bit worth measuring" test should work from the decoder's own bit history. The full measurement should run only for bits that pass it, with the soft decoder and the hard decoder handled the same way.

At present SoftShiftBit calls health_.Bit on every bit once healthEnabled is set. It passes the single decided bit and a lambda for the lateness. The inline template then keeps t.bits, t.changes and t.changeCount. It calls BitSlow only when changeCount reaches kPreambleChanges, or when the decoder is synchronised, or when the track is watched. The soft decoder already builds s.received, and the hard decoder has shiftRegister, so the meter's bit tracking is redundant. I plan to split the check into Wants, a const test on the last bits, and an out-of-line Bit that does the measuring. Wants takes the bits and the synchronised flag, and reads a watched_ array. I keep the lambda out: with the gate moved to the caller, the lateness is computed only for wanted bits, so a plain double is fine.

In this function that means computing the new bits value once, before the health call. s.received then reuses it, so the check and the shift register stay in agreement. Polarity does not matter to the alternation test, since it looks only at whether each bit differs from the one before. The bits reach it here before any inversion, and in ShiftBit after polarity is applied. Alternating must treat the last sixteen bits as a preamble when they include at most two non-changes. A test should pin that, checking that a third non-change fails, and that watched tracks keep being measured.